The journal window tests still pass plain char string literals wherever a QString is expected: author names, book titles, expected title lists, menu captions and dialog button texts. Many of these are Cyrillic. They work only through implicit const char* to QString conversion, which decodes UTF-8 at run time and stops compiling as soon as implicit ASCII casts are turned off. These tests should name every Qt string explicitly, in the same style as the other test files, so that they build under stricter string settings and what they check stays exactly the same.

In this test file, the helpers Prepare and Start take a QStringList of titles. The callers build these lists from brace-enclosed bare literals such as "Война и мир" or "B". The same pattern appears in DBOperations::AddAuthor calls, in the QStringList values given to QCOMPARE and QVERIFY2, and in the array of expected orderings in the sort test. Every one of these relies on QString's constructor from const char*. That constructor is implicit only while implicit ASCII casts are allowed, and it decodes the bytes as UTF-8 each time it runs. The file is already inconsistent: much of it uses QStringLiteral, but the literals inside initializer lists were left bare, probably because wrapping each one in QStringLiteral is noisy.

What I want is every QString in the file written explicitly, with nothing left to an implicit conversion. Some of the other test files need the same conversion: the book-editing test, the data folder test and the plans test have the same bare literals. I'll treat them alike, so the project reads one way and can later build with the implicit cast disabled without more churn.

I'll pull in Qt::StringLiterals with a using-directive near the includes and write u"..."_s. I'm not using QStringLiteral for these because a six-element QStringList of QStringLiteral calls overflows lines and buries the data. QLatin1String is also out: most strings here are Cyrillic, and Latin-1 would corrupt them. The _s literal is a UTF-16 string built at compile time, so it is short and keeps the text readable. It also has no runtime decoding step.

A few places need care. Empty strings such as the patronymic in AddAuthor become u""_s. That still gives an empty QString, so the stored author row should look the same. The nested initializer for the expected sort orders is an array of QStringList, and each inner brace list has to hold QStrings so the list constructor still matches. One QCOMPARE uses the QStringList{...} form rather than QStringList({...}), and it converts the same way. The file-menu caption check lists a separator as "-", which becomes u"-"_s. That long list needs rewrapping to stay within the line width. Literals that are already QStringLiteral, and char arguments such as the LRF path built with a TOMELOG_SOURCE_DIR macro, can stay as they are; they are not implicit conversions in the sense I'm removing. The compiler must still read the source as UTF-8 for the u"" Cyrillic literals to come out right. The existing char literals already assume that, so nothing new is required.

Nothing outside the tests has to change. AddAuthor and AddBook already take records, Titles already returns a QStringList, and the dialog stubs already report QString and QStringList. The one thing I still need to check is the struct that AddAuthor takes: it should aggregate-initialize from three QStrings as cleanly as it did from three char pointers.

No new test is needed, because behaviour must not move. Every existing case should pass unchanged: sort order, filter results, the author combo contents, the delete question and its "Да"/"Нет" buttons, and the menu captions. A useful extra check is to build the test target with implicit ASCII casts disabled. This file, and each converted sibling, should compile cleanly that way.